The slideshow mishandles three kinds of picture. A camera photo stored turned, with an EXIF orientation tag, is fitted and drawn by its stored shape instead of standing upright. A file whose header reads but whose pixels cannot be decoded leaves a black screen and no sign of what happened. The white hint texts over the picture disappear on a light or white photo. Turned photos should appear upright in their own shape, undecodable ones should show the same placeholder the thumbnails use, and the hints should stay readable on any picture.

In the image view, the picture request's callback turns whatever image comes back into a pixmap and sets it on the label. When decoding fails, that image is null, so the label ends up with an empty pixmap and the slideshow goes black. The label view builds its widget from a plain QLabel, so white text is drawn with nothing behind it, and on a white photo it is simply gone. The header reader reports width and height but, as far as I can tell, not the EXIF orientation. The fitting therefore works from the stored width and height, and the photo comes out sideways and boxed in the wrong shape. The orientation work happens mostly in the header reader and the decode path, and those need a look of their own.

For the undecodable case, the callback checks for a null image and shows the placeholder from the thumbnails, PicturePlaceholder(true). It shows it at its own size, centred, with scaled contents turned off even when the image is set to stretch, because a stretched placeholder would look broken. A real picture puts back the left-top alignment and the stretch setting, since the same label is reused for the next picture. The picture box view gets the same fallback so that both views behave alike.

For the hints, I don't want a background panel: it would cover part of the photo and change the look on dark pictures, where the hints already read well. A blurred drop-shadow effect is heavier and softer than needed. A one-pixel black edge, drawn by painting the text at the eight neighbouring offsets before the real colour, is cheap and crisp. It applies only to light text, using the ForeColor lightness at 224 or above, and only when there is text. Everything else falls back to the normal QLabel paint, so ordinary labels are unchanged. The painting has to respect the label's alignment, including the visual layout direction, and its word wrap, so the edged text lines up with what QLabel would draw.

For orientation, the header should report the tag while keeping the size of the stored pixels. The displayed shape is then derived by swapping width and height for orientations 5 through 8. I also want a lying embedded-thumbnail length to be ignored rather than trusted.

The turned-photo and decode-failure tests need a folder with just the one picture, so each one removes the fixture's a.bmp, b.bmp and c.bmp first. The turned-photo test copies oriented-6.jpg in, waits for all picture requests, and checks that Image1 is 32 by 16. Its pixels must be red near the top left at (4,4) and yellow near the bottom right at (28,12). That pins down both the shape and the direction of the turn, since a wrong rotation would put the colours in the wrong corners.

The decode-failure test writes plain.jpg cut off at its start-of-scan marker, so the frame header survives but no pixels do. It then expects the image to be visible and its pixmap to equal the placeholder. The hint test renders lblInfo(0) onto a white image and counts very dark pixels against pure white ones. It expects more than 40 dark pixels, which proves the edge is there, and more light pixels than dark ones, which proves the text hasn't turned into a black block.